The peak memory the bench reports for each row is inflated. The record of the statements a repeat ran, which is kept for replaying on plain sqlite and for printing, can take more memory than the program does. The peak should reflect only what the program itself uses, including an operation that runs only once. The statements should still replay on plain sqlite, and --statements should still print them.

At present SideBySideTimer::time resets the peak resident memory before the loop and reads it after the loop. Every repeat starts the StatementLog, keeps the recorded statements in row.lastStatements, and replays them on plain. So the peak takes in the log's buffers and the kept vector. For a row with one repeat, that recording is all that runs. My fix is to leave the last repeat unrecorded. I reset the peak just before that repeat's event, process events once more so the window's after-paint work (a count, its filters) counts toward memory, read peakKb, undo, and skip the replay. The earlier repeats still get recorded and replayed in turns, so the plain timing comes from those.

The trouble is the edge case of a single repeat: it records nothing, plainMs stays below zero, and no comparison is made. Statements also stay zero for that row, which still needs a look. Moving statements into lastStatements only when asked means the timer has to know about --statements. So main computes printStatements once, before it builds the timer, and passes it to both the constructor and print. The header comments need updating too. A test should check that a repeat-1 row has no plain time, and that lastStatements stays empty when the flag is off.